Today the cache's safety checks look only at the database file itself. Anything placed at the names of its journal, log or log's index, such as a link, a second name or a FIFO, can still be read and written through when the cache opens. A user's unrelated file could be altered that way. Instead, such entries should be moved aside unread. The cache itself should open as it was, keeping queued changes and skipping a full review. The user should be told once what was moved where.

Right now this header only forward-declares CacheRescue. CacheDatabase keeps what the last open() set aside: the damaged copy's name, whether it was foreign, whether its tasks were lost, and the room needed. Nothing records entries found at the journal names. CacheRescue is gaining a ForeignJournal verdict and a setAsideForeignJournals() step. open() will run that step first and copy the rescue's list of moves. The rest of the program then needs to report each "from" and "to" pair to the user. For that I'm adding foreignJournals() and a member list, keptForeignJournals, which open() clears at the start of every call, the same way it resets keptForeign. The member holds CacheRescue::Moved by value, so the forward declaration won't do and the header must include CacheRescue.h. I'm returning a const reference, matching how CacheRescue exposes its own list.

There are two edge cases. If a rename fails, open() should still record the moves that did succeed, then fail. If a re-examine finds something planted again right away, open() should return false rather than open the file next to it. The UI side that builds the single message still needs a look. A test should plant each suffix as a hard link or symlink, plus a FIFO for the log. It should then check that the user's file keeps its content and mode, that queued changes survive, and that exactly one prompt appears.